ForgetBackground takes the whole Program even though it only clears the background picture element on the surface and resets the remembered current background. The helper should ask only for what it really touches. That makes its reach obvious and lets it be tested without building a full program.

Today ForgetBackground(Program&) reaches into program.platform.surface to hide and empty the kBackground picture element. It also clears program.show.effects.CurrentBackground. Nothing else in Program is used. So every caller, including MediaItems::PlayMovieLine and ShowWebPage here, hands over the entire program. The same narrowing is being done elsewhere: clock panels now take local time, dialogs helpers take Dialogs, and PlaceFullScreenWebView takes the screen. So I'll give this helper the two pieces it uses, a Surface& and an EffectState&.

The header needs forward declarations for Surface and EffectState in place of relying on Program. Every call site must pass program.platform.surface and program.show.effects. Besides the two in this file, that means Effects::PlayFlip, the Backgrounds paths for BMPOFF, NONE and picture items, settings reset, and setup save. Behaviour must not change. A test should build a bare Surface and EffectState with a background set, call the helper, and check that element 13 is hidden and emptied and that CurrentBackground is empty.